When a metafile is printed, thin pens, dashes and hatched brushes come out at the printer's resolution. They turn into hairlines, tiny dashes and a hatch so fine it looks nearly grey. The printout should keep the sizes these have on screen, so that paper matches what users see.

Today qpen() decides between a cosmetic pen (width 0) and the real width by comparing the width in target pixels against 1, using linearScale(m_painterBase). On a printer the device pixel is tiny, so a hairline stays a single printer dot and dashes, which follow the pen width, shrink with it. Hatched brushes go through qbrush(), which probably keeps Qt's built-in pattern at device resolution, giving an eight-dot spacing. Both problems come from treating a device pixel as the unit when the unit should be a screen pixel. In the constructor I can take that unit from the painter's own transform, which is 1 on screen and dpi/96 on a page. I clamp it to at least 1 so the screen path is unchanged, and cap it at 64.

From that I get screenPixel() in base units. A pen no wider than it becomes a cosmetic pen on screen and a pen of exactly that width on paper. For hatches I draw real lines in device space, spaced 8 screen pixels apart and one screen pixel wide. They are laid over the shape's device bounding box clipped to m_targetDevice. An empty area counts as handled, and fillHatch returns false on the screen or for non-hatched and out-of-range styles, so callers fall back to qbrush. The diagonals need care with the sign conventions. The fill call sites still need a look so they try fillHatch first. Tests should pin down that a screen rendering is identical to before, that a printer-scale painter gives screen-pixel-wide thin pens, and that hatch spacing equals 8 times the scale.